The SSB and SX2 codecs each have their own copy of the two-byte header check. It waits for both bytes before judging, so that a unit sending one wrong byte and then going silent still counts as silent. The two copies can drift apart. I want one shared behaviour that every codec uses, with the same results as now.

Today SSBCodec and SX2Codec each split the header into Head1 and Head2 states. Each keeps a private m_first byte and compares both bytes only when the second one arrives, then calls fail() with its own code (codec::SSBHeader or codec::SX2Header). The logic and the comment explaining it are duplicated. I am moving this into the shared protected base class that already owns clear(), fail(), m_status and m_reply. It gets a helper that takes the byte, the two expected values and the error code, and returns NeedMore, Done, or the result of fail(). Its counter and stored first byte stay private, and the counter is reset in clear().

Each codec then has a single Header state and moves on only when the helper returns Done. Because both reset() functions call clear(), the counter restarts for each new telegram. Codec-local state would have to be remembered in every reset, which is the sort of drift I want to avoid. A test should pin down four cases: a single wrong byte gives NeedMore, not an error; a correct pair gives Done and moves on; a wrong pair fails with the right code; and after reset() the next byte is read as a first header byte again.